On a server database, searching for a word anywhere in a batch number, plate, farmer name or log reference is slow, because nothing helps the server find a match in the middle of the text. These searches should be fast on PostgreSQL. Starting a station should not hold up other stations' saves by rebuilding indexes that already exist.

This header declares the SQL that differs between the file engine and PostgreSQL. The dialect has nothing that lists the indexes a database already has, and nothing that describes trigram indexes for substring searches. TDM::AddMissingIndexes currently runs every statement in MovelkarIndexes at each start and ignores the failures. On a server, creating an index waits for every save in progress, so blindly re-running the statements is costly. I'll add SqlIndexNames, which reads pg_indexes for the current schema or sqlite_master, and SqlKeywordIndexes, which returns the pg_trgm extension and four GIN trigram indexes on the server and an empty list on the file.

AddMissingIndexes will then collect the present names in lower case and skip any statement whose CREATE INDEX name is already there. If the name query itself fails, it gives up quietly. I'm creating the extension in public and qualifying public.gin_trgm_ops, because the extension is one per database, and that way every schema's indexes find it. The extension statement has no index name, so it runs on every start, but IF NOT EXISTS makes it harmless. I need <QStringList> in the header. A test should check that a second start creates nothing and that the trigram indexes exist on the server but not on the file.